Two bank-import cases go wrong today.

First, a Korvel .mem file can end early. When the user then presses "Import All banks", the import should copy only the banks that were read in full and leave every other destination bank as it was. That covers channels, and it covers trunk ID entries when the file has no ID section at all. The user should not lose data they never chose to replace.

Second, an Icom clone file that dumps the radio's whole memory is refused. After its channel lines it carries scan edges, settings and a format footer. It should import its channels normally.

Today `readMemBankSource` walks the header, then every bank's channels, then the trailer. For trunk IDs it then reads the search ranges and the per-bank ID entries. A file that ends early makes the reader throw partway through, and the read reports failure. The source struct is left partly filled, and nothing records how far the read got. The dialog probably lets "Import All banks" run anyway and copies all `ScannerBanks` banks from that partial source. Banks the file never reached then land as blank or default data over the user's real entries. For a .mem file with no ID section, every bank's ID entries would be wiped in the same way.

My fix is to have the reader count whole banks as it goes. It resets `banksRead` to 0 before the try block. In Channels mode it sets `banksRead` to `b + 1` once a bank's channels and comments are all read. In TrunkIds mode it sets the count only as each bank's 100 ID entries finish, so a file cut before the ID section reports 0. The dialog's import-all then copies only banks below that count.

I prefer this to refusing the import outright, which the failed `readPath` might suggest. The banks that were read whole are good data, and the user has explicitly asked to import all. Copying them and leaving the rest alone is the least surprising result. Counting only complete banks matters: a bank cut halfway through its channels must not be copied, or its tail would be blanked.

The test builds a source .mem file and saves two truncated copies. One keeps the first third of the bytes, for channels. The other is cut just before the first "TD0 " marker, for trunk IDs. In each destination bank I clear the bank, put a frequency on channel 50 and put "7777" in ID entry 7. I probe `banksRead` first: for the channel case it must be at least 1 and below `ScannerBanks`, and for the ID case exactly 0. I then check that `readPath` returns false and call `importAll`. Banks below the count must show the source's channel-1 frequency and an empty channel 50. Banks at or above it must keep channel 1 at "0" and channel 50 filled. In the ID case every bank's entry must still read "7777".

For ICF, `readIcfSource` already rejects files with fewer than 2 + `IcfDataLines` lines. The trouble is files with more: a whole-memory dump has settings lines after the channels, which are arbitrary bytes and not BCD, and then a "IcomCloneFormat3" footer. I will read only the first `IcfDataLines` data lines and ignore the rest. I won't try to validate the trailer, since its layout is radio-specific and does not matter to the channels. The test writes a file with a first and last channel, adds 40 non-BCD dump lines and the footer, and checks several things. `source.lines.size()` must equal `IcfDataLines`, and bank 0 channel 0 and bank 7 channel 49 must decode. Import-all must raise no prompt and write the tag, frequency and mode into the image.

One existing test now needs a different near miss. `RefusesOtherLayouts` used a file with one data line too many as its "wrong layout" case, and that file is now acceptable. I will replace it with one line too few, built by dropping the last line of a normal file. That keeps the short-file rejection pinned down. The binary-frequency near miss stays as it is, since non-BCD data inside the channel lines must still be refused.